Employee files are read with no limit on line or value length, so a huge line or field passes straight into the output. Values longer than 4095 bytes should be refused, naming the file, line and field. Overlong lines in a known section should be refused too, and no output written.

Today this file defines CheckedInputFile. It is a platform::InputFile wrapper that passes each byte read to TextEncodingCheck. Once the check is certain of a refusal, it returns 0. ReadUnreadRest takes that wrapper, and the line reader behind it returns a line of any length. I want line reading to stop at a platform limit and report when a line is overlong, and I want the reading path to share the checked file. So I move CheckedInputFile out of this file to a place other code can reach. ReadUnreadRest still takes it by reference, so the declaration it needs has to be included here, and I must check that it still builds.

In the reading loop, an overlong line inside a known table is refused at its line number. An overlong line is never taken as a header. StoreDataLine checks each staged field only when the line is longer than the value limit, because only then can a field exceed it. The test should pin two fields of 4095 bytes on one line as accepted. It should pin a 4096-byte thirteenth field as refused with exit status 2 and the exact message, and it should check that no output file exists.